The test sources, and the rest of the code, are not laid out the way the project's formatter now lays them out. Some calls and assertions run past the line length. Case tables are hand-wrapped into columns the formatter would not choose. Short function bodies sit on one line in some places. Trailing comments are aligned inconsistently. As a result, running the formatter over an untouched tree produces noise, and that noise buries real changes in review. I want every file to match what the formatter produces from the current configuration, with no change to behaviour or to what any test checks.

Right now this test file mixes two layouts. The rounding and log-name case tables are wrapped by hand into narrow aligned columns. Meanwhile the `entryList` call in the temp-cleanup test, the `EXPECT_EQ` on `AppLog::fileNameFor` with its streamed `c.format`, and the `fileNameFor` call built from `QLocale(...).dateFormat(QLocale::ShortFormat)` each run past the column limit on a single line. The other files have the same kind of drift. Braced lists in the options test are packed into a grid. One-line bodies such as `TNotepad::LoadOptions`, `SaveOptions`, `ProcessCmdLineParams` and the `bar` helper sit on one line. The trailing comments in `MainWindowHooks` and `CommandLineRequest` are aligned to columns that the formatter does not keep.

The cause is that the code was formatted by hand, or under older settings, and the formatter configuration is the reference now. So the fix is to run the formatter and accept what it gives, not to hand-edit towards my own taste. Hand-tuning the case tables back into neat columns would only be undone the next time someone formats the file. Adding format-off guards around the tables would keep a second style alive for no real gain. The result is that the rounding cases get packed wider, and the log-file cases sit two per line. The comment `// en_US: 12/15/10` still trails the `M/d/yy` entry it describes, so its meaning survives. Over-long expressions break after the `=` or before the `<<` continuation.

The edge case I care about is that nothing semantic may move. Every tuple in the rounding table has to keep its numerator, denominator and expected value, and the order must not change. The `Case` entries for the log-file formats must keep their pairs. The expected `QStringList` of option lines must keep the same order, since `fileLines()` is compared against it element by element. The escaped backslashes in `"dd\\MM\\yyyy"` must stay intact. The `Lng(2015)` message text must be split only across the `QStringLiteral(` parenthesis and not inside the literal. Comments such as the ones on the `FontStyleCode` cases have to stay attached to their entries after re-alignment.

Everything else the formatter touches goes in the same pass, so that the tree is consistent in one step. That covers the production code in `deleteTempTextFiles` and `TNotepad`, the headers with aligned member comments, and the other test files. Leaving a few files unformatted would keep the noise problem alive for whoever edits them next. I still need to look over the remaining sources for anything the formatter rewrites in a way that reads badly. A long comment it cannot wrap cleanly is one example; that would need a small wording change rather than an exception.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same cases and the same counts. The second check is that the formatter, re-run over the tree, reports no further changes, which shows the layout is stable and not still drifting.